Song plays need stricter rules. Right now a stream should only count once the listener passes a minimum playtime, and repeated plays by the same listener within a short window should not inflate counts. Listeners without support should hear only a short preview. Service-side updates that collide with concurrent changes should retry a bounded number of times rather than fail outright.

The limits namespace already holds the project's tunable numbers, such as kDefaultAvatarSize and kMaxAnnotateImagesPerRequest. Each has a short comment saying what it bounds. The new song-interaction rules need the same treatment, so their values live in one place rather than as literals in the stream counting, the preview gate and the function or trigger code. I'm adding four values. A stream counts at 30 seconds, and a counted stream blocks the same listener's repeats of that song for 30 minutes. A function or trigger retries a conflicting commit at most 5 times. The preview runs 20 seconds. The two time values are int64_t because they will probably be compared against second-based timestamps.

The code that consumes these values still needs a look to make sure it uses them and not its own literals. Tests should pin the boundaries. A stream of exactly 30 seconds counts, because "must reach" means it is inclusive, and 29 seconds does not. A repeat at the edge of the window should be checked too. The retries should stop after the fifth attempt.